Every tracked allocation starts loading its record slot from the large record table before the stack walk and site lookup run. The walk can bail out first, and the early load may not survive the walk anyway, so it adds work and cache traffic to the hot path without a clear gain. The allocation hooks should drop it while tracking exactly the same.

Today `track_malloc` and `exact_track` both call `prefetch_record(key)` first. It issues a write-hinted `__builtin_prefetch` on `_records[home_record(key)]`, meant to overlap the table miss with the walk before `alloc`. Both paths can end early, though. `track_malloc` skips `insert` when `walk_to_site` returns null, and `exact_track` returns when `walk_frames` reports `skipped < 0`. In those cases the prefetch is pure waste. Even when a record is inserted, the walk reads stack memory and site data that may push the prefetched line out before `alloc` reaches it. Also, `insert` places the record at the first reusable slot from home, which is not always the home slot itself. So the benefit is doubtful, and I would rather keep the hot path minimal than tune the prefetch's position.

I will delete the helper outright instead of leaving it unused. That means removing its definition and its declaration, with its comment, in the class. I still need to grep for any other caller. Nothing about slot choice, `home_record`, or insert/dealloc logic changes, so tests should pin down identical tracking results: the same records and sizes for sampled and exact paths, and nothing recorded when the walk fails. Any speed claim should come from a benchmark, not be assumed.